Writes to a collection stall behind a batch insert that is linking its nodes into the graph. The pre-write checks for an insert (embedding length and whether the id is already live) take the collection's shared lock, so they wait for the whole batch to finish even though they read almost nothing. These checks should not have to wait for graph linking, and their answers must stay correct until the write is applied.

Today check_new_document and check_batch each take a shared lock on collection.lock. The only state they read is the embedding length, which is fixed at creation, and membership in data.documents. insert_documents holds the exclusive lock for the whole batch, including the long linking step into hnsw, so every incoming write's check queues behind it. Splitting the RwLock or shortening the exclusive section would change the invariants for searches and snapshots. The narrower fix is a small std::mutex on LockedCollection that guards only data.documents. It is taken while the exclusive lock is still held at each point where documents changes: the emplace in insert_document, the id loop in insert_documents, and the erase in delete_document. The checks then take just this mutex.

In insert_documents I hold the mutex only across the loop that assigns ids and emplaces documents. I release it before building the embeddings and codes and linking them, so a check can run while that linking is in progress. Correctness still relies on the write holding the entry's write_mutex and waiting for in-flight changes to the same ids, and the comment on the checks should say this. Every other path that mutates documents needs a look to confirm it also takes the mutex. A test should show that a single insert's check finishes while a large batch is still linking, that a duplicate id is still rejected, and that an insert racing a delete of the same id gets a consistent answer.